The updater tests and the screen tests each carry their own routine for reading back a window's client area. There are two result types, Screenshot and Capture, that hold the same data, and two implementations that differ in small ways. That duplication is confusing and may drift further apart. I want one client-area capture that both test sets share, with one result type. Saving a capture as a BMP should keep working on that type.

Right now this file defines capture_client, which returns a Screenshot. It gets the client rectangle, returning an empty shot if that fails, maps the origin with ClientToScreen, and BitBlts from the screen DC into a 32-bit top-down DIB section. It then masks each pixel to 0xFFFFFF. The screen tests' helper file has its own capture_client returning a Capture with the same fields and the same at(x, y). That copy reads through the window's own DC at 0,0, sets BI_RGB explicitly, and ignores a failed GetClientRect. Both headers describe the result in different words: rows top-down of 0xRRGGBB pixels. Having two functions with the same name and signature also probably gets in the way of ever linking both helper files into one test binary.

I'll move a single capture_client and one pixel type into a shared header that both helper headers include. Both existing definitions and their structs go away. save_screenshot switches to the shared type, and its BMP writing stays as it is. When I merge the two bodies I have to settle the differences. Screen DC versus window DC matters, because the tests that check colours want what the display actually shows. The early return on a failed GetClientRect is also worth deciding on deliberately, so a missing window yields an empty result rather than garbage sizes. Every caller only changes the declared type. The existing assertions should keep holding: the splash at 480 by 304 with white title pixels, the palette entries, the centred page, and the repaint after a page switch.